The simulator class carries all of its sandbox-filesystem handling inline. That covers creating or adopting the root directory and removing a temporary one, mapping simulated prefixes to paths under the root, writing interface files and device node files, installing tools, writing the SMBIOS dump, rewriting command lines, and stripping the root from glob results. Roughly fifty lines of filesystem detail are mixed in with device, notification and fault logic. That makes the simulator harder to read and leaves the sandbox rules hard to test on their own. The sandbox concerns should live in one self-contained unit. Observable behaviour must not change.

Today tSimulator owns a root_ string and an ownsRoot_ flag. start() either makes a temporary directory with mkdtemp or adopts the given root, creating it if createRoot is set. forgetEverything() removes the root with remove_all only when it owns it. sandboxPath() prefixes root_ onto paths under a fixed list of simulated prefixes. writeFile and createNodeFile are anonymous-namespace helpers, and createNodeFile fills page i of a three-page node with byte i. rewriteCommand() strips the sudo prefix and inserts root_ before every occurrence of the tools directory. globPattern() memmoves the root off each match that begins with it. openPath() checks the device prefix directly. All of this is sandbox knowledge sitting inside the simulator.

I want to pull this into a tSandbox member, sandbox_, that the simulator delegates to. Its interface should be open(root, createRoot), close(), root(), pathFor(), writeFile(), createDirectory(), createDeviceNode(), writeSmBiosDump(), installTool(), commandLine(), unrootMatches(), and a static isDevicePath(). With it, the prefix table, the tools, device and SMBIOS paths, the sudo prefix and the page count all move out of this file, together with the filesystem and fstream includes and the fs alias. One alternative is to keep free helper functions and pass root_ to each of them. That would still leave the ownership flag and the lifecycle in the simulator. It would also spread the knowledge of which paths are simulated across two places. A class that owns both the root and the ownership decision keeps the rule "remove only what we created" in one spot.

Callers must keep passing paths relative to the program's view. Today the simulator builds root_ + node->directory and similar paths itself. After the move it hands the unrooted path to the sandbox, which adds the root. root() in the header has to return sandbox_.root() by const reference, so the sandbox must store the string rather than compute it. Image announcements from tNodeEvents::imageReceived and from runCommand take sandbox_.root() the same way.

Some edge cases need care. pathFor() must return an empty string when no sandbox is open, as sandboxPath does now, and also for paths outside the prefixes. close() must be safe when nothing is open, because forgetEverything() runs at the start of start() too. It must clear the root and the ownership so that a later adopted root is never deleted. The command rewrite advances its search position past the inserted root and the directory each time. Getting that wrong would loop forever or miss a second occurrence, so I keep the stepping exactly as it is. unrootMatches() has to honour GLOB_APPEND through the first index it is given, and GLOB_DOOFFS through gl_offs. It should only touch matches that start with the root. isDevicePath being static means the gone-driver check in openPath needs no open sandbox, which matches the current prefix test.

Other code has to follow. The header swaps its two members for tSandbox and drops the rewriteCommand declaration. The new sandbox header and source need to join the build. I still need to check whether anything else reached root_ or rewriteCommand directly.

Tests should pin down the following. A temporary root is created and then removed on stop. A supplied root survives stop. pathFor maps each simulated prefix and rejects other paths. Node files hold byte i on page i. Installed tools are executable. A sudo command line comes back without the prefix, and with every tools-directory occurrence rerooted. Glob results appended after existing entries, and results with offsets, come back without the root.